Database sessions are a single global today: every table, importer and test reaches one shared registry of database paths and passwords. A test that writes source tables for an import has to register their folder and password in that same registry, so the program under test quietly learns passwords it should have to discover itself, and state leaks between tests. Each program and each test directory should own its own session, so that what a run knows is explicit and stays isolated.

At present the test helpers build a Program from just the directory path and the services, and everything else reaches the global Session::instance(). writeSource registers the "Source" database and adds every source table's password on that singleton. It then opens a Table from only the definition and a name. CollectionsTables is default-constructed, and exchange::openTable takes only a module. All of these share one hidden registry. In the import fixture this means the program being tested already holds passwords it is meant to work out itself, and nothing is cleared between tests.

I am making the session an explicit dependency. Program takes a Session& next to the path. Table, the table holders such as CollectionsTables, openTable and Importer each take one as well. The test directory supplies the session, so every test gets a fresh one. I could have kept the singleton and reset it between tests. That would still mix the program's knowledge with the fixture's. Passing the session explicitly lets the import fixture keep a separate `sources` session for writing its source tables.

In this file the work is mechanical. start passes dir.session() to Program. writeSource registers and adds passwords on dir.session() and builds its Table from it. This fixture deliberately lets the program know the source passwords, so it keeps sharing the directory's session. The `counts` lambda now captures dir, because openTable needs the session. Tests should still find the same record counts after an import and the same collection contents. The import fixture should confirm that a run with an empty password list still finds and opens protected sources.